When a settings line gives a device path that ends in a slash, such as "/dev/", the unit gets a blank default name. A unit with no visible name is hard to spot and tell apart. It should get a usable fallback name instead: its COM port number if one is set, otherwise its line number.

`DefaultName` takes the text after the last '/' in `o.device` and passes it to `Shown`. If no slash is present, it passes the whole device string. For a path that ends in a slash, `substr(slash + 1)` is empty, so the name comes out blank. The function already has fallbacks below the device branch, first "COM" plus the port and then "line" plus the line number. The simplest fix is to let a device with nothing after its last slash drop through to those fallbacks, rather than inventing a placeholder name. I compute `slash` before the check and require `slash + 1 < o.device->size()`.

When there is no slash, `npos + 1` wraps to 0, so a bare name like "ttyS1" still passes and is used whole. An empty device string now fails the check and also falls through, which I think is right. The TCP host case is untouched.

Tests should cover four cases. "/dev/ttyUSB0" gives "ttyUSB0". "ttyS1" is used whole. "/dev/" gives "COM" plus the port when a port is set. "/dev/" or "" gives "line" plus the line number when no port is set.